Several palette-based test harnesses each carry their own copy of the same setup code. One copy places a notation shape on the active layer, and another wires two elements together with a straight arrow connector. The copies have begun to drift. Each harness should get this setup from one shared place, so that a change to it lands everywhere at once.

In this test's Harness, placeElement copies the first shape prototype from the current notation's shapeElementsList. It clears the prototype flag, sets the location and adds the copy to the palette layer. connect places two elements and then builds a QntConnector. It gives the connector a VRStyle with a VRArrowStroke, sets its ends, adds it to the layer and attaches spot 1 of the first element and spot 3 of the second. It then makes the connector straight, updates the style and calls endsDidMove. Other harnesses hold near-identical copies. Some take a shape index or size. One needs the copy before it is on the layer, so it can add a text shape first.

I'm putting this on the shared palette harness as three helpers. shapeCopy builds the copy without adding it, and takes an optional index and size. placeShape adds that copy to the layer. connectWithArrow builds the connector. The local helpers stay as thin wrappers, so the test bodies don't change. replaceSelectionWithObject stays in this file, because only this harness selects the new connector. No new test is needed. The existing tests must still pass, which shows the shared helpers match the old setup, including the spot 1 to spot 3 attachment.